Paths are turned into the bytes handed to the operating system in more than one way. The store-file checks (whether a store is open or locked elsewhere, which network file system it sits on, its identity, whether it may be written, renaming it) use their own conversion. Loading and saving station lists and batch files use the project's shared one. For a file whose name has non-ASCII characters, these may disagree, so the checks could look at a different file, or none, than the one read or written. All file access should name a file the same way.

Today the store-file code has a private helper, native, that wraps QFile::encodeName and returns a std::string. These raw system calls in this file go through it: stat in storeFileIds and fileIdentity, open for the flock probe in lockedBySomeone, statfs in networkFileSystemOf, faccessat in mayWrite, and rename in renameFile. The station-list code instead calls a small local wrapper, fileNameBytes, which just forwards to filePathBytes from the shared text-codec header. That header already decides how user text becomes local bytes, encodeLocalText among others. So two encoders for file names exist side by side. Whether they agree for every name depends on Qt's encodeName matching filePathBytes, and I would rather not rely on that match.

The fix is to have one conversion and use it everywhere. filePathBytes is the one the file loading and atomic writing already go through, so the store checks should adopt it. Then a lock probe or rename always hits the same bytes that writeFileAtomically produced. I drop native and the QFile include. QFileInfo stays, because networkFileSystemOf still uses absolutePath. The other choice, moving the loaders over to QFile::encodeName, would tie the codec layer to Qt's notion of the file-system encoding and leave the codec header out of step with itself. In the station-list code the fileNameBytes wrapper adds nothing, so I remove it and call filePathBytes directly at the load, save and batch-file sites.

Edge cases to keep in mind: names with characters outside ASCII, names the local encoding cannot represent, and the path-plus-suffix strings built in storeFileIds, which must be converted as a whole after concatenation, as they are now. renameFile converts both ends the same way, so a rename cannot end up with mismatched encodings. Other callers of QFile::encodeName elsewhere in the project probably deserve a look too.

A test should create a store with a non-ASCII name through the normal save path. It should then check that fileIdentity finds it, mayWrite reports it writable, lockedBySomeone sees a lock held on it, and renameFile moves it to another non-ASCII name.